Several places set EyePosition by hand, writing the 16.16 x, y, z and then recomputing wholeX, wholeY and wholeZ themselves. If any one of them gets this wrong, the whole parts drift from the fine coordinates. I want one shared way to set the eye, from either a 16.16 point or a point in world units.

Today SetEyeFromTarget, setDebugDrawOrigin and UpdateView all write EyePosition.x, y and z, then set each whole field to the value shifted right by 16 and cast to int16. setDebugDrawOrigin first converts camera.Eye from world units by casting to uint32 and shifting left by 8. UpdateView scales by 256 and adds CameraOffset in unsigned arithmetic. The copies agree today, but nothing keeps them in step. I'll declare a setter next to SetEyeFromTarget in this header. It takes a 16.16 point and derives the whole parts itself. A second function does the times-256 scaling for world units.

I could use a single function with a flag for world units. I prefer two separate entry points. UpdateView adds CameraOffset after scaling, so it calls the 16.16 setter directly. The scaling has to stay unsigned so that negative coordinates and large ones wrap in 32 bits rather than overflow signed. UpdateView's file needs the fixmath include. A test should check negative and wrapping world inputs against the old shift-and-cast results, and check that each whole part always equals its fine coordinate shifted right by 16.